The text ring's unit tests have grown long and repetitive. Setup, reset and the too-small case sprawl across one test. The forty-byte drop case and the cut-to-fit case sit in separate tests that build the same 64-byte ring. A whole test walks the cursor, which the console's history tests already exercise. I want a shorter file that still pins the ring's real edges: a block too small to set up, pushes before setup, reset keeping the block, dropping the oldest line, cutting an over-long line, and wrapping many times. Each test should be easy to read against the size arithmetic.

Today the file has five tests. The first sets up a 64-byte ring and checks the empty state: oldest equal to newest, newest at the block start, a zero count, no lines, and an empty string from text_ring_get. It then checks that clean zeroes the block and size, that a push is ignored when nothing is set up, that reset keeps the 128-byte block, and that setups of 4 and 16 bytes fail or hold no line. Separate tests cover the forty-byte drop, the cursor walk, many wraps, and the 500-character line cut to 43.

Most of the first test's checks show what setup writes rather than behaviour anyone relies on. I keep only the edges. Setup of 4 fails because there is no room for the 8-byte placeholder, and the block stays null. A push on a ring that is not set up does nothing. Setup of 16 gives a placeholder that no line fits into, so the count stays at zero. Reset on a 128-byte ring keeps the size and leaves no lines. Clean leaves the block null. I reorder these so the failure cases come first, and I rename the test to match.

The cursor test goes. The console's history tests drive text_ring_move and text_ring_get, so they probably cover the clamping at both ends and the return to zero on a push. I still need to confirm that they reach the same cases before I drop this one. The file's header comment should say where the cursor is now covered, so nobody adds the test back.

The drop and cut cases both use a 64-byte ring, so one test can hold both. A comment above it gives the rule: a line of n characters needs (n + 1 + 8 + 3) & ~3 bytes, plus the next 8-byte placeholder. With that rule the numbers check themselves. Twenty characters take 32 bytes, so newest sits at offset 32. A second line of twenty needs 32 + 32 + 8 bytes, which is more than 64, so the first line is dropped, oldest returns to the block start, and the cursor, moved to 1 beforehand, goes back to 0. A 500-character push then keeps 43 characters, because (43 + 20) & ~3 is 60, which fits in 64. A later "after" replaces it. The old cut test pushed "short" first. Here the twenty-b line plays that part, which is still a line the long one has to evict. The separate count == 1 check adds nothing, because lines_back already compares the whole vector.

The wrap test keeps its per-push checks. Every newest entry plus its header must stay inside the block, and the lines read back must match the newest pushes in order. I only shorten the comments, and I move the remark about the ring keeping as much as fits onto the count > 3 check it explains.

Pinned after the change: setup failure and success at 4 and 16, reset keeping the block, the exact offset 32, the drop on the second push, the cut to 43 characters, and the wrap invariants. What I give up is the check on the field layout of an empty ring. That layout is internal, and lines_back being empty already shows the visible result.